Every variadic printf-style function in the code base spells out its own compiler-guarded format-checking annotation. Among them are the log dispatcher's Message, the test doubles, the capture driver and the XML settings lookup. This copy-paste is noisy and easy to get wrong. The goal is one shared way to declare printf-style checking, so that every such declaration reads the same and keeps its format argument checks.

Today LogDispatcher::Message carries an inline block under `#if defined(__GNUC__)` that attaches `__attribute__((format(printf, 3, 4)))`, followed by a dangling semicolon. The same block appears in RecordingLog, FakeDriver, CIPCaptureDriver and CXMLSettingsAPI::GetValue. StrFormat also declared itself this way inside the text helpers header. The move of StrFormat into its own util/str_format.h gives a natural home for a single macro, KORVELA_PRINTF_FORMAT(fmt, first). I use it in place of the repeated blocks instead of keeping per-site preprocessor guards. I prefer a macro in the header that already owns printf-style formatting over a separate config header, because every user of the macro probably includes that header for StrFormat anyway.

The indices must stay 3, 4 for the member functions, since the implicit `this` counts as argument 1. They must stay 1, 2 for the free StrFormat. For LogDispatcher I add the include and collapse the declaration onto one line. Nothing else in the class changes. I still need to check that the macro expands to nothing on compilers without the attribute, and that the placement after `override` stays valid. A compile-time check that a mismatched format argument still warns under GCC/Clang would pin this down.